When a slave answers after the master's reply time-out, the reply can arrive while the master is waiting for its next request. If that request expects a reply of the same length, the master can accept the stale reply as its own. A read of references 60 and 61 could then return the values of 1 and 2. A reply that arrives late must never be taken as the answer to a different request.

The existing drain test shows that stale bytes of a late reply are cleared before the next request, but only the bytes already there at that point. If the late reply is still on the wire when the next request goes out, the receive path can accept it as the answer, provided the slave and length match. Both reads of holding registers give the same reply length, so nothing in the frame shows that it is wrong. To fix this I have Transact remember the request after any try that times out and keep a deadline of the last try plus twice timeoutMs_. If the next request differs (SameAsLateRequest compares slave, function and request bytes), Transact calls DiscardInputUntil with that deadline before sending. An identical request is left alone, because its late reply carries the same data and is still a valid answer. Discarding before every request would be simpler, but it would make every request wait.

The test runs a simulator that answers every second request 150 ms late against a 100 ms time-out. The first read of 60 and 61 succeeds, and the read of 1 and 2 then times out. The next read of 60 and 61 must succeed with 21 and 22, and the log must show exactly one "late".